The sources are formatted inconsistently. Some short functions and case labels are spread over several lines while others sit on one line, and wrapping and access-specifier indentation vary from file to file. I want one uniform layout across the code so diffs and reviews show only real changes.

In this file, `DefaultThreads` spans three lines although its body is a single return. The Spacing case in `RunEngine` puts its return on its own line, while the WaterTableDepth case already has its return on the label line. Other files show the same drift, with one-line getters and `operator<<` overloads split up, and `public:`/`private:` flush left. Nobody chose these layouts on purpose, so I will apply one formatting style across all the sources instead of hand-fixing this file.

Short functions and case bodies join their line only when the result stays within the column limit. That is why the Discharge case keeps its return on a separate line: joined, it would run past the limit. No behaviour changes here. The threads fallback to at least 1 and the Darcy/energy dispatch read exactly as before. The check is that everything builds and the existing tests still pass. Running the formatter a second time should also leave the tree untouched.